A name typed into a prompt can later appear in a message box. If it contains tag-like text such as "<b>Ann</b>", it may be drawn as markup instead of exactly as typed. The titles tests should check that names always appear literally, across the real dialog flow.

The titles test runs a dialog handler that reads each dialog's title and answers any QInputDialog with the plain name "Ann". Because that name has no markup characters, it cannot show whether a later QMessageBox renders the name as rich text. A separate test in the main window suite, standardDialogsShowPlainText, covers this only for StandardDialogs().showMessage. It infers markup from label size hints, which is indirect, and it never exercises the prompt-then-message flow.

I'll make the prompt answer "<b>Ann</b>". For any QMessageBox, I'll record whether its text either lacks "<b>" or uses Qt::PlainText. I'll accept the dialog first and only then QVERIFY, so a failure doesn't leave a modal open. Non-message-box dialogs pass trivially. With this in place, the main window test can go. I still need to check whether StandardDialogs actually sets PlainText.